A download to the board cannot be stopped once it starts. When the board stops reading in the middle of a code word, the program stays stuck until the stall deadline passes. The download also shares one port and one text box with the terminal, and it reads the device from a settings file. I want a send that can be stopped at any point, including mid-word on a stalled line. It should end within half a second, say how far it got, and report a stop separately from a failure. The pseudo-terminal session tests should check all of this, and the terminal, against a real device.

Today `Download::run(destination, editor)` blocks the caller until the whole stream is out. It borrows the same `QtSerialPort` the `Terminal` uses. It reads the device name from a `Nubric.ini` file in a temp dir and reports through a `StringTextBox` ("COM ERROR" plus a reason string). The session tests mirror that shape. `tickUntil` polls the box for up to 2000 rounds with 1 ms sleeps. The vanish test looks for "COM ERROR" and a "device disconnected" reason, and it also checks that the shared port was closed and the terminal made inactive. Nothing in that setup can interrupt a send. A write that the board never drains just waits, so a user who clicks stop gets nothing until the stall timeout.

The port needs a way to be cut short from outside. I'm giving `SerialPort` an `interrupt()` and making `sendText` return whether the whole text went out. A cut-off write then doesn't look like success. The send itself becomes an object (`ProgramSend`) built from a plan (`planDownload(destination, editor)`) and plain `SerialSettings`. It has `start`, `stop`, `wait(timeout)`, `finished`, `progress()` with a phase and a count of words sent, and `failure()`. It opens its own port through a factory. That is also why `PauseAfterFirstSend` now owns a `QtSerialPort` instead of wrapping a borrowed one: the test hands it in through the factory argument.

Using the box as the reporting channel was tempting, but I'm dropping it. It forces a text box into a component that the command line and the benchmark also need. A typed `PortError` kind answers "why did it end" more exactly than matching on a reason prefix.

The terminal side moves to `TerminalLink`, built from a port maker, a clock and a presence source. It is started with settings, and it emits `lost(error, waiting)`. The `Terminal` itself now carries its own text, takes edits through `edited`, and signals `numberRead` and `textAppended`. The tests stop ticking blindly and run the event loop through `runUntil`, since connection and loss now arrive as events. The vanish test turns reconnecting off, so the loss must come with `waiting == false`. It then starts again on a second pseudo-terminal, because the old device name may already belong to something else. The old "download takes the port" test no longer fits, since a send opens its own port. Whether the window still hands the port over between the two needs a look elsewhere.

For the stop test, the board stops taking bytes. I let the send run 300 ms so it is stuck either on the command or on a code word, then stop it. The checks are that it ends in under 500 ms (my stated promise), that the phase is `Stopped`, that there is no failure, and that fewer than 255 words went out. For the vanish case, the board reads the announced "p 255" and then closes. The send must fail with `Disconnected` and a sent count of 0. The plain send check still expects "p 2 257 18688" byte for byte and the `Done` phase.

In the flood test, the tick now pumps Qt events first, because bytes arrive by event rather than by polling. The catch-up loop gets a 60 s wall-clock deadline instead of 200,000 rounds. The written text comes from the `textAppended` signal. The benchmark and the fuzz harness switch to the same send and terminal shapes, and the command-line terminal now sits on the same link the window uses.